The light-map driver currently takes the whole LumaroamRenderer even though it only needs to do three things. It stops the live frame while the mesh-size sheet is up, reads and writes the mesh size, and runs the bake. Because of this, the driver is tied to the full renderer object. That makes it hard to reason about what the light-map flow can touch, and hard to exercise without a real renderer. The driver should depend only on these three capabilities. Its behaviour should stay the same: the same sheets, alerts, locking and bake lifecycle.

Today LightMapDriver holds a LumaroamRenderer reference and uses it for three unrelated jobs. In showCreateLightMap it calls renderer_.stop() and seeds the MeshSizeSheet from renderer_.meshSize(). In meshSizeSheetDone it falls back to renderer_.meshSize() when the sheet is gone, writes the accepted value back with setMeshSize, and checks hasLightMaps to decide whether to start the job directly. startJob calls beginLightMapBake with the JobContext and the mesh size. finishedLightMap calls endLightMapBake, and cancelAndWait calls abandonLightMapBake. Nothing else on the renderer is touched, so the dependency is far wider than the use.

The renderer is already being split into roles. It now exposes settings() as a RendererSettings, and the controller reaches requests(), background() and pluginLink() for ImageCapture and the presets renderer. I want the driver to take exactly the three roles it uses: LightMapBake for hasLightMaps and the begin/end/abandon trio, RenderRequests for stop, and RendererSettings for meshSize and setMeshSize. I could have kept one reference and narrowed it to a single interface. That would just rebuild a smaller god-object, and it would put mesh size in the wrong place. Mesh size is a model setting, and going through RendererSettings means edits reach the document via its meshSizeEdited hook. The same path feeds other listeners, since the settings object announces meshSizeChanged.

The constructor and header change to take three references plus the window and parent. The header gets forward declarations instead of LumaroamRenderer, and the source includes the three role headers. The controller builds the driver from renderer_->lightMapBake(), renderer_->requests() and renderer_->settings(). Those are references into objects the renderer owns, so they must outlive the driver. The controller's ownership order still needs a look for that. Every call site inside the driver is a one-for-one rename, and the control flow stays as it is: isActive guard, the lock TryAcquire and its alert, the hasLightMaps branch, the run counter and the cancel handler. The LR_CHECK(OnGuiThread()) in the sheet handler also stays.

Edge cases stay where they were. If the sheet pointer is already null when finished fires, the fallback now reads settings_.meshSize(), which should be the same value the renderer used to report. A rejected sheet must still not write the setting. cancelAndWait must still abandon the bake even with no progress sheet. I should confirm that LightMapBake::hasLightMaps reflects the same state the renderer reported before, and that beginLightMapBake still returns the LightMapWrapper the driver configures with setWorkerCount.

A test can now use fakes for the three roles. It should show that opening the sheet calls stop once. It should show that an accepted sheet writes the chosen mesh size to settings and starts a bake with that size when there are no light maps. A rejected sheet should leave both settings and bake untouched. A second request while the lock is held should alert and not start. A finish should end the bake and emit lightMapFinished with the failure flag. A cancel should abandon rather than end.